lsqrta treats a critical value (band) that is not a number as if it were valid. A NaN band gives a NaN result and the simulation keeps running, both when the expression is compiled or folded and when it is evaluated. A NaN band should be refused the same way a zero or negative band is: the constant is rejected at parse time, and evaluation stops with the usual message.

Today every guard on the band is written as a test for "not positive": b <= 0 when folding constants, and xcrit <= 0.0 in EvalLsqrta. Any ordered comparison with NaN is false, so a NaN band slips past both guards. The function then returns NaN as though it had succeeded. The fix is to invert the test to !(b > 0) and !(xcrit > 0.0), which catches NaN along with zero and negative values and keeps the existing message and termination. I prefer this to adding a separate std::isnan check. The real rule is "strictly positive", and this form states it directly. -0.0 is still refused, since it is not greater than 0. A denormal such as 4.9e-324 is positive and must still be accepted.

The tests need to pin several things down. In the expression test, lsqrta(4, 1e308*10-1e308*10)+x folds to a NaN band and must make expinit return -1. With lsqrta(x,y), the bands NaN, -0.0 and -1e-300 must throw SimulationExit from both expeval and the tree walk (Tree::Eval). A band of 1e-300 must evaluate to 2 with success. In the locked-numerics test, both the handled and the free entry points must throw on NaN. The smallest positive band must still give 1.